Two problems with how saves deal with their surroundings on Linux.

First, the check for whether a file system keeps file numbers from one mounting to the next only rules out FAT and exFAT. FAT mounted through FUSE, and network shares (CIFS, SMB), can also give files new numbers after a remount. When the check cannot tell at all, it trusts the numbers.

Second, when a save times out waiting for the set's lock, the user is not told whether the other program was saving the set or only opening it.

Both should be fixed.

Today `NumerosDurables` calls `statfs` on the path and returns false only for the MSDOS and exFAT magic numbers. When the path is null or `statfs` fails, it returns true, so the identity marks built from file numbers are trusted. The FUSE magic covers FAT through a FUSE driver, which numbers its files anew at each mounting. CIFS, SMB2 and SMB shares give numbers that cannot be relied on either. An interrupted save examined after a remount on such a medium could match or reject marks wrongly. The failure case is backwards too: where the system cannot be told, the numbers should not be relied on. So it should return false.

I split the decision in two. `NumerosDurablesSelonType` maps an `f_type` value to the answer with a switch over the six magic numbers, and it can be tested directly without mounting anything. `NumerosDurables` becomes a function pointer, initialised to a lambda that does the `statfs` and defers to that function. The other option was a build-time or global test hook inside the function. The pointer lets a test put another medium in its place without touching the call sites, which keep calling `NumerosDurables(chemin)` as before. The header declaration has to become `extern` accordingly. Any other platform's version of this function probably needs the same shape so the tests compile everywhere; that still needs a look.

For the lock, the program that waits already knows, after its timeout, that the state is `Occupe`. What it cannot know is what the holder is doing. Asking the holder to write something into the lock file is fragile, because a killed holder would leave stale words behind. Instead, an opening holder takes an open-file-description read lock (`F_OFD_SETLK`) on a single byte, `OctetOuverture`, of the lock file it already holds. The file is never written. Because the lock belongs to the description, it goes away when the holder's descriptor closes, whether the holder lets go normally or is killed. The waiter opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and asks `F_OFD_GETLK` whether a write lock on that byte would conflict. Any answer other than `F_UNLCK` means an opening holds the set. If the open fails, the answer is simply no.

A few edge cases need care. `m_parOuverture` must be reset at the start of every `Prendre`, so a previous answer does not leak into a new attempt. It is only computed when the wait ends in `Occupe`, not in `Bloque`, since an inaccessible file says nothing about its holder. `MontrerOuverture` ignores failure: the marker is a courtesy for the message, and the lock itself must not depend on it. I rely on the byte being separate from whatever range `EssayerVerrou` locks, and I still need to check that in its code. `Usage` defaults to `Sauvegarde`, so existing callers keep their behaviour. Only the opening path passes `Ouverture`.

The header gains the `Usage` enum, the extra parameter and `OccupeParOuverture()`. The caller that builds the user message after a timeout has to read it and word the message accordingly.

Tests should pin down the following:
- `NumerosDurablesSelonType` returns false for each of the six types and true for an ordinary one such as ext4.
- A substituted `NumerosDurables` drives the interrupted-save examination the way an undurable medium would.
- A second process holding the lock with `Usage::Ouverture` makes a timed-out `Prendre` report `OccupeParOuverture()` true.
- A saving holder makes it false.
- Once the holder is killed, the lock can be taken again.